The test helper that builds the list of every editor widget and the control it should address is harder to read than it needs to be. A separate free function takes the bindings vector as an out-parameter, and the per-view loop nests the bank and non-bank cases in an if/else. I'd like this tidied so the whole walk reads top to bottom in one place. Every binding must stay exactly as it is now, since the tests that check widgets against their controls depend on it.

Right now `collect` is a free function. It walks every component under a root and keeps those that are a `ParameterController`. A `ControlToMidiControllerButton` is bound to `midiToDinGroup` at index 0, and anything else gets the group and index it was passed. `collectEditor` loops over the views and looks up each view's group in `groupOfView`. For a `BankView` it collects each item with its own index, except under `wheelsGroup`, where both wheel views use index 0. It then adds the bank's own toggles, meaning those whose parent is the bank itself. Any other view is collected whole at index 0.

Nothing here is wrong. The friction is in the shape. `collect` exists only for `collectEditor`, yet it sits at namespace scope and has to pass `bindings` through by reference. The bank case also carries a `viewPerControl` flag that is used exactly once. I'll turn `collect` into a lambda inside `collectEditor` that captures `bindings`, so the out-parameter goes away. I'll fold the toggle check into one `push_back` that picks the group and index with a condition. In the loop I'll cast to `BankView` once, handle the non-bank view first and `continue`, and leave the bank path unnested. I'll keep the wheels condition inline and merge the two comments into one above the bank loop. I considered giving banks their own helper as well, but the bank path is only a few lines and reads fine where it is.

The edge cases to keep intact: a toggle inside a bank item is still caught by `collect` and sent to `midiToDinGroup`. The bank-level toggle pass must keep its parent check so it doesn't add those item toggles a second time. The wheels view still maps every item to index 0. Non-bank views still get index 0. In the ternary, both the group and the index have to switch on the same `toggle` flag.

No callers need to change, because `collectEditor` keeps its signature and `collect` was only used inside it. The existing tests that depend on these bindings are what pins this down. They should pass untouched, showing that each widget appears once, that toggles address `midiToDinGroup` at index 0, and that bank items keep their per-item indexes except under wheels.